Booking a generated series with hundreds of dates freezes the window and gives no sign of progress, and there is no way to stop it. The user should see how far the booking has got and be able to cancel it. A cancelled booking must leave nothing booked and show no error.

CommitFromWindow opens the booking file and the work database, records undo state with BookingChangeRecorder, and then calls CommitSeries with the template details and colour. For a long series this single call runs with no feedback at all. Its only outcomes are a count, kCommitFailed or kCommitItemGone. CommitSeries is getting an optional progress callback that reports done and total at the start and after each stretch of dates. A false answer stops the run with nothing written and returns kCommitCancelled. So here I build a ProgressWindow with the texts "Book Generated Dates" and "Booking dates…", pass kSeriesBigRun as its threshold, and hand it to CommitSeries through std::ref. The window is not copied, and afterwards it can still report whether the user cancelled.

A cancel is the user's own choice. So I return false right away, before the item-gone and failure messages, and show no warning. The pattern window's generation step gets the same treatment. The series test should pin down the counts reported for each stretch, for example 0, 50, 100, 150 and then the full number. It should also check that a stop during commit returns kCommitCancelled and leaves no series bookings behind.